Each signal chart view leaks a chart object along with its legend. The view starts with a default chart of its own, and replacing it with our chart leaves that first one unowned. With several charts open, this adds up. Each view should hold exactly one chart, owned by the view.

Right now SignalChartView builds chart_ with new QChart in the initializer and then calls setChart(chart_) in the constructor body. The plain QChartView(parent) constructor already makes a default chart. When setChart() replaces a chart, the view does not delete the old one; it leaves it to whoever created it, and nobody holds it here. So every view loses one chart and its legend. An alternative is to fetch the old chart before calling setChart() and delete it, but that still builds a throwaway object. Cleaner is to use the QChartView constructor that takes a chart, passing new QChart, and then set chart_ from QChartView::chart().

Initialization order matters. The base class is constructed first, so chart() is valid by the time chart_ is initialized. The axes still come from makeAxis(windowFont()), and the window font is available after the base is built. The setChart call goes away. A leak check, or a count of live QChart objects after building and destroying a view, would pin this down. The test should also confirm that chart() == chart_ and that the legend setup still applies to that chart.